When a move in the grid runs past the last row and the port has to shift, the grid currently fills the last page, so the last row lands at the bottom. The last row should instead sit alone at the top of the grid. That mirrors a move before the first row, which puts row 0 at the top.

In GridNavigator::move, when the target row lies outside the rows the grid holds, the port's first row is moved. If the shifted first row, `moved`, is still held by the port, it is used as is. Otherwise a move before the start falls back to row 0. A move past the end falls back to a `lastPage` index: `port.totalRows` minus `rows_.numberOfDataPortRows()`, clamped at 0. That fills the final page, so the row reached sits at the bottom. The wanted behaviour is for the port to start at the last row, so the grid shows that row alone at its top, the same way the before-start branch brings the reached row to the top.

I will set `first` to `RowIndex(port.totalRows - 1)` and drop `lastPage`. `numberOfDataPortRows` is then no longer needed here. The comment should state the new intent. The old `std::max` guard is gone, so an empty table would give -1. I still need to confirm that this path cannot run with zero rows. A test should move past the end and check that `firstRowIndexInDataPort` equals the last row.